Tracks handed to the list before login disappear once the login's load fills the table from the database, if the database refused them. Adding many tracks while the database is locked also stalls and shows the same error once per track. Refused tracks should stay visible, with only one stall and error.

Today append_track appends the row and, when there is a host, runs the insert and ignores its result. It then reads select_last_id, which after a refused insert probably gives a wrong or stale id. Before login this is worse. The load that runs at login rebuilds the table from the database alone, so a row the database refused is simply gone. add_all also calls append_track for every record, so each one waits out the database's busy time again. I'll have append_track take a write flag and report whether the row was stored, checking that execute returns 1. add_all and list_loaded feed that result back in, so after the first refusal the remaining rows are only shown and kept for the save at exit.

A refused row before login is kept in unsaved_before_login_ and added again in list_loaded. The error box runs its own event loop, so the load may already have run while it was open. If load_generation_ has moved on and nothing is loading, that load already took the row off the table, so I append it again at once instead of queueing it. start_pending_or_playing also needs the count of rows that were already waiting, because they are added back after the load. I still need to check how it uses that count to find the new rows. A test should lock the database before login, add several tracks, and check that one error appears and that every row is present after the load. It should also check that a refusal after login does not queue the row.